Names of people ENAMDICT doesn't list as a whole come out badly romanised. 宮野真守 is suggested as "Miyano Mamori" instead of the usual "Miyano Mamoru". 上白石萌音, whose surname MeCab reads in pieces, gets a poor reading or none. Such names should be read the way most names are, and the suggestion should be marked as a guess so the user checks it.

Today SurnameAndGivenName scores each split of the name by a likelihood. That likelihood comes from how many persons ENAMDICT records reading it so, and from whether MeCab's reading of the part agrees. For a person ENAMDICT doesn't know, nothing tells まもる apart from まもり, so the rarer reading can win. Also, a surname MeCab splits into words (上, 白石) doesn't count as one name reading. I'll have the index builder count how many surnames and how many given names ENAMDICT reads each way. The index magic goes to version 5, and NameReading and NameRecord get the two counts. The likelihood will add a small log-weighted bonus for a usual reading, which settles ties without outweighing evidence about real persons.

I'll move the scoring into a private Split. It runs once with the known readings, and only if that finds nothing does it run again allowing ENAMDICT's surname reading where MeCab reads the surname in pieces. That result sets Choice.guess. WordsSpanned will tell me how many of MeCab's words a part covers, so a word that crosses its edge rules the split out. The suggestion-marks test expectation flips to "Miyano Mamoru", with Mamori as the alternative. The new test checks "Kamishiraishi Mone" is marked as a guess, and that 宮野真守 gives "Miyano Mamoru".